A file held open for an appended update is not fully protected against other programs. The held file is checked before each write of the update but not after. So another program that appends in the gap between the check and the write can end up with its bytes mixed into ours. A program of ours that makes a new document with pdw_create_file or pdw_open_output can still write over a held file, by its name or through a hard or symbolic link.

The wanted outcome:
- In every such case the update is not written.
- The change is reported exactly once.
- The other program is refused with the "locked" report.

The end of an update (sync, close, giving up) should also be pinned down by tests.

Today the held-file code takes an OFD write lock at the open and keeps the device, inode, size and modification time. Before each write of the update, file_unchanged compares these with fstat and stat of the name. If any differs it sets held_changed and reports "was changed by another program since it was opened; the update is not written". Nothing runs after the write. A program that takes no lock and appends between our check and our write therefore goes unnoticed: our bytes land after its bytes, and the file is corrupted. The lock itself is only consulted by pdw_lock_held_file when appending. A program that calls pdw_create_file or pdw_open_output on the same file, or on a link to it, is probably never refused.

For the race, I plan to check after each write that the file grew by exactly that write's bytes, and that those bytes are ours. A helper, file_holds, reads them back with pread in 4096-byte chunks and compares. I prefer this to re-checking only the size. Another program's append of the same length would pass a size check, while a byte comparison at our offset catches it. When the check fails I cut back to the size at the open and report through report_change, which now sets held_changed and gives the message in one place. That should keep the report to exactly one, even when several checks trip.

For new documents, pdw_refuse_locked_file asks F_OFD_GETLK on the freshly opened descriptor. It refuses only when another lock is found. If the query errors, it lets the open go on, as appending does where locks are unsupported. Because the query is made on the open descriptor, hard and symbolic links reach the same inode and are caught too. The locked message moves into report_locked so both paths say the same thing. The create and output paths still need a look to place the call after the open but before anything is truncated or written.

The race and the failures of fsync and fclose are hard to provoke from a test. So I add seams to PdwRawAppend (before_write, sync_file, close_stream), installed through pdw_set_held_file_seams in test_hooks.h. They are null in use, and null means the system's call.

There are edge cases. A sync failing with EINVAL means the file system cannot sync; that should keep the update rather than roll it back. A sync or close failing with EIO gives 0, and the file goes back to its bytes at the open. The close seam must still close the stream before failing, or the test leaks. An update given up before writing anything must not cut the file at all: even a cut to the same size renews the modification time. Rewriting in place with the same size can keep the time within the clock's resolution, so the test sets a time of its own in the past.

The tests should pin down several things:
- The changed-file cases compare the whole list of reports with a single PDW_ERR_STATE entry rather than merely finding one. The new cases are appending as the update is written and rewriting to the same size, and the file must stay byte for byte as the other program left it.
- The lock test runs the helper program as context and handle under the name, and as create and output under the name and both links. Each must exit 1 with the locked message and leave the file alone; after the close the stamped pages are as expected.
- A new test covers the sync, close, no-sync and given-up endings, checking reports, contents, size and modification time.

The helper program gains "create" and "output" modes for this.